The test for a file that exceeds the pack budget checks the stderr message only piecewise. It checks the prefix, a minimum length and the suffix separately. Text between the line number and the tail could slip through unnoticed. The test should pin the whole message exactly, so it proves there is exactly one message and nothing extra.

Right now AFileBeyondThePackBudgetEndsNormallyWithOneMessage asserts that r.err starts with head. It then asserts that its size exceeds head plus tail and that it ends with tail. Only after that does it parse stop_line with std::stoi. That leaves gaps. stoi stops at the first non-digit, so junk after the number, a second message, or a duplicated tail in the middle would all pass as long as the ends match.

I'd rather parse stop_line from just after head first. Then I rebuild the expected string as head, std::to_string(stop_line), tail, and compare r.err to it for equality. That single assertion replaces both the length check and the suffix check. It also rejects leading zeros or a plus sign, since to_string would render them differently.

The existing bounds on stop_line (greater than 1, less than 30000) and the row-count checks that follow stay as they are. The other test tidy-ups elsewhere are independent.